Copying frame pixels between DirectX surfaces and our buffers is slow on large frames. It happens when a padded 32-bit surface is opened, when it is written back on close, when GPU frame textures are uploaded, and when the render target is read back. Every one of these copies runs row by row on a single thread, even though the device already copies its own rows in bands on a thread pool. The copies should use that same banded, pooled approach. Output must stay byte-identical, and the reference path must still run in order.

Today, when a 32-bit surface has rows wider than the frame, the SurfaceBuffer constructor resizes a std::vector to width times height and then copies each row from rows_ at rowPitch_ in a plain serial loop. The destructor does the reverse copy the same way when writeBack_ is set. The vector's resize zero-fills the whole buffer first, but the memcpy loop then overwrites every sample. On a large frame that is a pass over memory that does nothing.

The device code already has a ForEachRow helper that runs rows in bands of 32 on the thread pool. It runs them in order on the calling thread on the reference path, or when the range is at most one band. It is file-local, so I am moving it into a shared RowBands.h header and calling it here and in GpuRenderer. I prefer this to writing another parallel loop next to each copy, because the band size and the reference-path rule then stay in one place. Each band writes rows that no other band touches, so these copies can run concurrently. The lambda captures by reference, and ForEachRow returns only after all bands finish, so that capture is fine.

To skip the zero-fill I am replacing the vector with std::unique_ptr<uint32_t[]> and using make_unique_for_overwrite in the padded-rows path. The UnpackRect path fills the buffer through DXTrans, and I have not checked that it writes every sample, so it keeps a value-initialized make_unique. OwnsCopy and the destructor's test move from empty() to a null check, data() becomes get(), and the header include changes from <vector> to <memory>. A zero-sample frame still returns early and leaves copy_ null.

In GpuRenderer, WriteFrameTexture takes a callback, so I can only parallelise after the rows are gathered into a member vector and copied in a non-template WriteFrameRows. ReadBack steps rows by rowStep from firstRow, so I turn that into a count of indices, taking care to get zero when rows is at most firstRow. Tests should confirm the fast path still matches reference bytes on frames taller than one band, and that a padded surface round-trips through read-write unchanged.